Battles are stored and grouped by the map's Ukrainian name, or by whatever name the recorder's client gave it. So a Russian client's "Прохоровка" is shown as is, and a map whose Ukrainian name is later changed loses its link. Maps should be kept by their arena tag and named from the map list in the window's language, Ukrainian or English, whatever language the replay used.

Today GameReferenceData carries a reverse index, m_mapTagByUkrainianName, which rebuildMapIndex rebuilds on every addMaps. It skips rows that lack either an English or a Ukrainian name, and when several arenas share one Ukrainian name it keeps the smallest arena tag. mapNamedInUkrainian uses this index to turn a stored Ukrainian name back into a MapRecord, and that round trip is why the analyzer and the profile report work through translated names at all. The replay already carries the arena tag ("mapName", e.g. "05_prohorovka"), so I'll store that as the summary's map tag, look rows up with map(arenaTag), and pick the name when displaying it. That makes the reverse index useless. I'm deleting it rather than keeping it as a fallback, because it is ambiguous for event versions of a map and breaks when the user renames a map.

The mapNamedInUkrainian tests in this file go along with it. BehaviorAssessment should probably stop carrying a display name, and the profile summaries switch to mapTag. Those other call sites still need checking so none of them keeps calling the removed method. The status-bar test should pin "Прохорівка" under Ukrainian and "Prokhorovka" under English for the same replay written with the Russian name "Прохоровка".